The findings button in the rules budget view and the expand/collapse arrow in another widget each get their standard icons straight from their own widget style. The icons should instead come from the one shared source the rest of the UI uses, so they look consistent and can be changed in one place.

Show_Totals picks a QStyle::StandardPixmap from the gravest Budget_Severity: critical for Error, warning for Warning, information otherwise. It then asks the widget's own style()->standardIcon for it. Update_Picture in another widget does the same thing for its up and down arrows. Calling each widget's style directly ties every icon to whatever style that widget happens to carry. It also spreads icon lookup across the code, so a themed or fallback icon set can't be brought in at one point. There is a shared Standard_Icon helper in common/UWidgets.h, and I'll route both calls through it rather than leave style() scattered around.

This means adding the UWidgets.h include here. The choice of icon stays the same, and so does the severity ordering. The arrow call site probably needs the same include, which I still need to check. A test should pin down that each severity still maps to its expected standard pixmap. It should also check that the button gets a non-null icon.